Running the window program with Qt's own single-dash options, such as "-stylesheet a.qss" or "-reverse", must not be taken as a request for help or version. Today those letters could read as -h or -v. Real -v and --help requests must still be recognised, even alongside Qt options or a file.

The window's command line is about to be read by a QCommandLineParser, so that --help and --version can be answered without opening a display. The parser is built to know the standard help and version options plus an optional ФАЙЛ.dvg argument. A parser with its default single-dash handling would split "-stylesheet" into letters, and the "h" and "v" inside Qt's option words would look like ours. Qt's own options such as -platform, -style, -stylesheet and -reverse are whole words after one dash. So I am setting single-dash word options to ParseAsLongOptions. That way they stay unknown words belonging to Qt, and only a separate -h, -v, -help, -version, --help or --version counts. I am not treating parse errors as fatal here, because the unknown Qt options are expected.

The test in this file should pin down three things. First, "-stylesheet a.qss -reverse a.dvg" asks for nothing. Second, "-style fusion -v" asks for the version. Third, "--help" after a file name still counts. The renderer's tests probably need a look too, since its option parsing seems to be moving onto the same shared standard options.